Hosting is split today. The local-network "host here" box is one control, and the internet panel has separate buttons to host on the lobby, listed or by invitation. The two don't know about each other. A player who hosts on the lobby and then switches back to hosting on the local network keeps the lobby game open, so remote players stay in it. The player should make one choice of where the game is hosted: unseen, local network, internet listed, or internet by invitation. Changing that choice should take the game off the lobby and end the game for the remote players. The host's own game should go on.

PlayController has two separate entry points. hostOnLobby opens a LobbyHosting, and a local visibility switch is driven through setVisible. Tchat wires these to two unrelated signals: hostHereToggled from the window and hostRequested from the internet panel. Nothing ties them together, so hosting locally after hosting on the lobby leaves lobbyHosting_ alive. There is also no way to ask the controller which kind of hosting is in effect. The window therefore can't put its choice back after a failure. Today it only forgets the invite code.

I want one choice, a Hosting value, going into PlayController::setHosting together with the player name and an optional lobby address. Any non-internet choice calls closeLobbyGame(). Visibility follows whether the choice is LocalNetwork. An internet choice with a lobby goes through the existing hostOnLobby path. A hosting() query reads the answer back from lobbyHosting_ and its room's listing, or from visible_. Failures from the room or the link should also close the lobby game, through a small lobbyGameLost wrapper, before lobbyGameFailed is emitted. That way hosting() reports the truth afterwards, and Tchat can call showHosting(play_->hosting()). I'm keeping hostOnLobby as the inner step rather than making callers sequence visibility and lobby themselves, because the whole point is that one call decides all of it. Tchat's two handlers merge into hostingChosen. The name check only applies when the choice isn't Unseen.

The existing lobby test should drive everything through setHosting. It should check that hosting() reflects a flip between listed and by invitation, and that lobbyPlayersInGame() is true while Ann is in. Then it moves Bob to the local network. Ann should be told the host has left, the lobby list should empty, lobbyPlayersInGame() should turn false, and Bob should still be host and logged in.